The float32 widen and narrow conversions for float16 and bfloat16 arrays are written more than once. The backward numeric code has a widen_array and a narrow_array, and the matmul code keeps its own private widen and narrow helpers. The copies can drift apart, which would let forward and backward paths round half-precision values differently. The same conversion should live in one shared place that both paths use. Separately, the storage-level backward wrappers for mul, div and matmul repeat the same dispatch boilerplate three times, and this should be reduced. Gradient results must not change.

In this file, widen_f32 turns an f16 or bf16 gradient into a float32 CpuStorage through nb::widen_array, and narrow_f32 rounds a float32 sum back through nb::narrow_array<f16> or nb::narrow_array<bf16>. Both helpers are declared in the backward numeric namespace. The matmul code has its own widen, built on map_collect with simd::widen or a per-element f16_to_f32, and a narrow<f16> that product_f16 calls. That is two implementations of the same rounding, and nothing keeps them in step.

The cause is just where the helpers were put. widen_array and narrow_array were written for gradient accumulation, so they ended up in the backward namespace, and the forward code could not reach them sensibly. The fix is a shared conversion header at the numeric level, engine/cpu/numeric/convert.hpp, which provides numeric::widen_array and numeric::narrow_array. I then remove the declarations from the backward header and delete the private copies in matmul. I prefer this to having matmul include the backward header, because forward code should not depend on backward. In this file the change is small: include convert.hpp and call numeric::widen_array and numeric::narrow_array<T> in place of the nb:: versions. The surrounding type checks stay as they are. widen still refuses anything that is not f16 or bf16, and narrow still refuses a non-float32 input or a target other than F16 or BF16, with the same error messages.

One edge case is layout. The old backward declaration said narrow_array keeps the strides of its float32 input. It takes an rvalue NdArray<float>, and narrow_f32 still passes a->copy(). The matmul path will now hand over its float32 output by move where it used to pass a view, so I need to confirm that both give the same f16 bits and that the result's layout is acceptable to callers. The rounding must stay identical, round to nearest even, for both f16 and bf16. That is why I plan to move one implementation and not pick between two.

While I'm here, backward_mul, backward_div and backward_matmul each repeat the same code: dispatch<GradPair> with kBinaryMismatch over grad, lhs and rhs, then a lambda that calls the kernel with kernel_wants(w) and wraps the result with wrap_pair. I'll add a local template, pair, that takes the kernel as a callable and does the dispatch and wrapping once. Each public function then passes a variadic forwarding lambda to the right nb:: function. The lambda has to be generic, because dispatch instantiates it for every element type. The order of arguments stays grad, lhs, rhs, and w still reaches wrap_pair, so gradients nobody asked for are still dropped the same way.

Other files change alongside this. The autograd nodes now take a GradStore, and their send_pair calls these storage ops through a function pointer. The backward kernels switch to kernels::broadcast_tensors. I have to check that every other caller of nb::widen_array or nb::narrow_array moves to the numeric namespace, and that the explicit template instantiations move into the new conversion unit so the build links.

Tests should check that widen followed by narrow gives the original bits for f16 and bf16, including NaN, infinities and subnormals. They should check that an f16 matmul output is bit-identical to its output before the change. They should also check that mul, div and matmul backward still return only the wanted sides, and that a dtype mismatch still gives the kBinaryMismatch error.